In the benchmark that measures search on 1,000,000 materials, two statements are too long to read comfortably. These are the ticker's timeout lambda and the printf that reports the window's longest late tick and peak memory. They should be wrapped for readability without changing what is measured or printed.

The ticker fires every 10 ms. Its timeout lambda records the worst lateness in `stalled`, computed as elapsed nanoseconds over 1e6 minus 10, and then restarts `sinceTick`. Both of those steps currently sit on one long line, so the body is hard to scan. The second printf is similar: it packs the `stalled` value, the MiB figure computed as (peak - idle) / 1024.0, and the met/MISSED check against 32 * 1024 into one overlong argument line. Related cleanups elsewhere in the codebase follow the same spirit, pulling repeated tree-reveal and value-to-text code into helpers, but this file only needs formatting.

I will split the lambda body into two statements on separate lines. I will also move the memory-goal condition onto its own continuation line. Nothing semantic may shift. Order within the lambda must stay the same, updating `stalled` before restarting the timer, or the lateness would measure nothing. The format string and argument order must also stay the same. A check only needs to confirm that the benchmark builds and prints the same two report lines.